When a BDE configuration file holds a carriage return or line feed inside an entry's name or value, the parse error gives the offset where that name or value begins, not the offending byte. The documented promise is the offset of the first byte that breaks the layout. Separately, when writing a configuration fails because an entry's name holds a zero, CR or LF byte, the error text prints the name raw. A zero cuts the message short and CR or LF splits it across lines. Both errors should point precisely at the problem and stay readable.

In `Parse`, each entry's name runs from `Pos` to the next zero byte. The present code folds four failures into one condition and reports all of them at `Pos`: an empty name, a missing terminator, too few bytes after it, and a name that fails `CleanText`. The value check works the same way. A value that fails `CleanText`, or a group entry with a non-empty value, is reported at `ValueStart`. So for a CR buried ten bytes into a long name, the reported offset lands on the name's first byte. The header promises the offset of the first byte that breaks the layout, and this does not keep that promise.

`CleanText` only answers yes or no, so it cannot give a position. I want a small helper that returns the absolute file offset of the first zero, CR or LF in a slice, given where the slice starts, and npos when the slice is clean. Then I split the combined condition. An empty name (`NameEnd == Pos`) is still reported at `Pos`, and that really is the breaking byte. Next I scan the name for a bad byte and report that byte's own offset. The terminator and length checks then follow, still reported at `Pos`. For values, the group-with-value check stays at `ValueStart`, and an unclean value reports its own byte.

The ordering matters for a name with no terminating zero. `NameEnd` is npos there, and `substr(Pos, NameEnd - Pos)` then simply takes the rest of the file. A stray CR or LF before the end of the file therefore wins over the missing-terminator report. I think that is right, because that byte is the first one that breaks the layout. Within a name or value found by searching for zero, a zero cannot actually occur, so in parsing the scan really catches CR and LF. Searching for zero as well keeps the helper in line with `CleanText`.

The writing side has a separate problem. `Bytes()` raises `errBdeConfigEntryBytes` with the entry name formatted straight into the text. A name holding a zero would end the message there, and CR or LF would break its line. I want a display form that writes those three bytes as #0, #13 and #10 and leaves everything else as it is. Only the message changes; the rule for which entries are rejected stays as it is. The header comment for `Bytes()` needs a note on how the name is shown. I should also check whether `CleanText` still has callers once `Parse` stops using it, so it isn't left dead.

Tests should cover a name with an LF partway in and check that the reported offset is that byte, not the entry start. The same goes for a CR inside a value. A group entry with a non-empty value should still report `ValueStart`. An empty name should still report its own position. A name with a CR and no terminating zero should report the CR. On the writing side, an entry named with an embedded zero and a line feed should produce an error text that contains #0 and #10 and runs to its end on one line.